The masked voting pass is too slow when the mask is sparse. Each pass walks every voxel of the image and skips those outside the mask, so its cost grows with the image size rather than with the region being repaired. A repair that runs several in-place passes in a row pays that full cost on every pass. I want a way to list the mask's voxels once and then run passes over only those voxels. The results must be exactly those of the masked pass, whether it runs in place or into a copy, and it must report whether anything changed.

Today `VotingPass` sends an unmasked pass between two different buffers to `VotingPassAcrossBuffers`. Everything else goes to `VotingPassInOrder`. That function builds the 26 neighbour offsets inline, then visits every z, y, x. It skips voxels whose mask value is not 1 and skips centres above 1. For each remaining voxel it sums the neighbours, using the offsets on inner voxels and `ClampedNeighbourSum` at the border, and writes `Vote`'s result only where the value changes. Whether a row is inner is worked out once per row. The mask test happens inside the innermost loop, so a mask with a handful of ones still costs a full sweep of the buffer on every pass.

The fix is to let the caller gather the wanted buffer offsets once, then vote at just those offsets. The results must match the masked pass, so the rule has to be the same code in both places, not a copy. I will pull the offset table out into `NeighbourOffsets` and the per-voxel rule into an inline `VoteAtVoxel`. That function takes x, y, z and the buffer offset i, and returns whether it wrote. `VotingPassInOrder` then keeps only its loops and the mask check. One cost is that the inner-voxel test now checks all six bounds per voxel rather than two per voxel plus a per-row flag. Listed voxels do not arrive in rows, so a per-row flag cannot be reused there, and the extra comparisons are cheap next to the 26 reads.

I also considered keeping the full sweep and making the mask check cheaper, or passing a bounding box of the mask. Both still scale with the image or with the box, not with the number of masked voxels. A plain sorted vector of offsets is the simplest form, and it goes with the header's description of offsets as x + nx * (y + ny * z). `ListVoxelsEqualTo` fills it in region order, which is ascending order. `VotingPassAt` walks it in list order. In place, that order is what makes later voxels see earlier writes just as `VotingPassInOrder` does, so an ascending list reproduces the masked pass exactly.

Inside `VotingPassAt` I recover coordinates from each offset: x is i modulo nx, y is (i / nx) modulo ny, and z is i / g.sz. The z formula assumes sz is nx·ny in `BufferGeometry`, which I should confirm. Border voxels fall through to `ClampedNeighbourSum`, and centres above 1 return unchanged, both as before. An offset at or beyond the pixel count throws `std::invalid_argument`, as does a destination whose buffered size differs from the source's. An empty list changes nothing and returns false. The function writes only where a value changes, so a separate destination must already hold a copy of the source, and the header comment has to say so. The header also needs `<cstddef>` and `<vector>`.

The repair that runs the in-place passes probably should switch to listing once and calling the new pass. That caller still needs a look.

The test should build a random image containing 0s, 1s and a few 3s, so that centres above 1 are exercised. The mask should contain 0, 1 and 2, so that only exact ones count. The image should be small enough that many listed voxels sit on the border. The test should check that the list has one entry per mask voxel equal to 1 and is sorted. A first pass into a copy must match masked `VotingPass`. Then several in-place passes in a row must agree on both the voxels and the changed flag after every pass. Finally, an empty list must return false.